The game can start with nothing on screen and no pointer, and it gives no reason. If the screen list file names no "introscreen", the window stays blank without any message. If there is no "handcursor" object, or no screen to draw cursors on, the player may have no pointer at all. The player should instead be told that the screen list lacks the intro screen. The system pointer should show whenever the game draws no cursor of its own. Separately, the 800×600 play field size is copied into several source files and should be defined once.

Today TurnOn asks the screen keeper for "introscreen" and stores a null current screen if it has none. Nothing reports this, so a screen list that never names the intro screen looks like a hang. I want a report through platform::Report that points at the screen list file under g_strAppPath. It should say the list has no screen of that name and that the game will show nothing. The report must not repeat one the factory already made: a screen that is listed but could not be built is presumably reported there. So I check DoesScreenExist rather than only checking for a null result from GetScreen. I also give the literal a name, kIntroScreen, so the lookup and the message cannot drift apart.

For the pointer, TurnOn looks up the global "handcursor" object and attaches it to m_ptrCursorsScreen only when both exist. Whether the system cursor has already been hidden by then still needs a look. If it has, a missing object or screen leaves the player with no pointer. I add a helper, ShowSystemPointerUnlessCursorDrawn, that shows the system pointer exactly when either piece is missing and hides it otherwise. TurnOn calls it right after the cursor is set up, and other places that change the cursor state can call it too. This beats scattering ShowSystemPointer(true) fallbacks, because there is then one rule for when the pointer shows.

The field width and height constants move into a shared engine/Field.h. Every file that defined its own 800 and 600 now includes that header, and LoadObject's literal sizes use the named constants.

Tests should pin down three cases. A screen list without an intro screen gives exactly one report. A missing cursor object leaves the system pointer shown. Having both the cursor object and the cursors screen hides it.